The main menu has no way to start a puzzle. Players should be able to open a list of puzzles for the current board from the menu and choose one with a digit: the puzzle of the day, or a new puzzle at a chosen level. The help pages should also explain how to start a new puzzle.

I am adding a "New puzzles" entry to the main menu. In menu tests it is reached with N and Enter. It opens a list titled with the board, for example " Puzzles on 5x12 ". Digit 0 gives the puzzle of the day, 3 gives a hard puzzle and 4 an expert one, and the list also responds to arrow keys with Enter. The choice goes to a playPuzzle hook. If the user presses Esc, or the hook reports that no puzzle was made, the menu returns KeepEditing and the screen stays exactly as it was. The help text needs a line about this, beginning "New puzzles: ENTER, N, ENTER, then 0 for".

Adding that text probably pushes the further-keys material in the help viewer onto a later page, because the text before it on the same page grows. In the F1 test, the closed program's script pages down twice before Esc. I am adding a third PgDn so the test still reaches the lines about puzzles and the board library. The test should also check that the new "New puzzles" line is shown, next to the existing checks for "entry). A puzzle has pieces in place and", so the help content stays tied to the new menu entry.